Per-question figures for a test's history are computed today from every matching answer row pulled into memory. With a large history this gets slow and heavy. The figures should come straight from the history store for a filter, with the same results as before. The file check at open should also stay cheap as the history grows.

Right now question_figures is a free function that takes a QList<AnswerPoint>. The caller has to load every answer for the filter, names and error details included, and only then group them. The history store already builds filtered SQL through filter_clause and run_select. So I am giving HistoryStore a question_figures(filter) that lets the database do the work. It reads only ids, keys, times and error counts row by row. It reads a name only for answers kept without a key and for each question's latest answer. The caller no longer carries the whole history through. The part that picks the most frequent wrong combination stays a pure helper over the error-detail strings, so it can still be tested on its own. Opening also needs fixing. The store now checks the header and sqlite_master itself through a private static is_sound instead of calling store::Connection, because a full integrity check grows with the file. The writable open also switches to WAL.

The test must pin down several things. A renamed question is reported once, under its latest name. The order is the order in which questions were first answered. A question that was never answered right has no best time. Ties in the most frequent wrong combination go to the first in text order. Answers without a key are known by question_identity(0, name). Another test's answers stay out of the results.